The startup test for an unwritable setup definition produces a compiler warning about an ambiguous else around a conditional expectation. The test suite should build cleanly, especially where warnings are treated as errors. The test's behaviour and its checks must stay exactly the same.

In FailsWhenSetupDefCannotBeWritten, when folderInItsPlace is true, the test checks that the first dialog message is the "設定値の読み込みでエラーが発生したので　内部パラメータを初期化しました" text. It does this with an unbraced if whose body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a nested else it cannot pair with certainty and warns about it. That warning fails the build under warnings-as-errors.

The fix is to put braces around the body of that if. I could reshape the check into something like a ternary expected value, but that would change what the test reads like and mixes two cases. Braces keep the logic the same: the first message is still checked only in the folder case, and the size check, the last-message prefix check and the filesystem check are untouched. Other unbraced EXPECT_* bodies in this file, or in sibling tests, probably deserve a look for the same warning.